While a capture is still loading, or a file is followed as it grows, new frames join the session, but the frame table does not add them as rows. The view is never told that rows arrived, so it can fall out of step with the model. Falling back to a full reset would clear the selection and scroll the table back to the first row every time frames arrive. New frames should appear below the last row. The current row, the selection and the scroll position should stay as they are, and the scroll bar and row labels should follow the growth.

Right now `rowCount()` returns the smaller of the session's row count and `m_windowSize`, and it works this out fresh on every call. The model listens for `captureChanged` and `rowsChanged`, and both lead to a reset. The session also announces `framesAdded` after `takeNewFrames()`, and the model does not listen for it. When frames join, the number `rowCount()` returns grows without any `beginInsertRows`. A Qt model must announce every change to its row count, so the views end up holding an old count. The live formula also ignores `m_base`, so once the window has moved it probably reports more rows than the window holds from its base.

The easy fix is to connect `framesAdded` to `rowsReplaced`. That resets the model and sends `m_base` back to 0, so every batch of frames would throw away the selection and the scroll position. I'd rather keep a stored `m_rowCount` holding exactly what the views were told. A small `windowRows()` helper gives the session's row count minus `m_base`, bounded between 0 and `m_windowSize`. In `rowsAdded()`, if that number is larger than `m_rowCount`, I insert the range from `m_rowCount` to `rows - 1` and update the count between the begin and end calls.

Rows beyond a full window are not inserted. They wait until the window moves to them. Even then, the table's scroll bar covers every row and the last frame's label may need a wider header. So I emit `headerDataChanged` for the last row whenever there are rows, even when nothing was inserted. Every reset path must refresh `m_rowCount` between `beginResetModel` and `endResetModel`: `rowsReplaced`, `setWindowSize` and `resetModel`. The constructor must set it too. Anything else that moves `m_base` needs checking to make sure it goes through one of these paths.

A test should attach the model to a session, take new frames, and expect `rowsInserted` with the right range and no `modelReset`. The selection and current index should survive, ideally with a model tester watching. It should also cover a full window: no rows are inserted, but the header change is still signalled. It should also cover a window whose base is past 0, where the row count stays bounded by the rows left after the base.